The record tests check some behaviours twice. The pool-stepping test includes a case where the pool stops at an explicit last address, even though it is meant to show how stepping stays inside the lower three pairs. The killed-station test forks and kills a station right after its reservation, and AbandonedBurnsAreListed already covers that. Each behaviour should be pinned in one place, so the suite stays smaller, each test says one thing, and a failure points to one test. The step test should cover only the pool that runs to the end of the lower half.

Today StepsThroughThePoolAndStopsAtItsEnd runs a table of cases, each with a first address, a step, a last address and the expected sequence. Three cases leave the last address empty. They show a pool running past 44 FF into 45 00, stopping at FF FF FF without carrying into the upper pairs, and stepping down to 00 00 00 without borrowing. The fourth case sets last to 44 51 and expects exhaustion right after it. That case tests a different rule, the explicit bound, inside a test whose point is stepping within the lower half. The test's comment mixes the two rules as well.

I will drop the last-address case and the `last` field, and build the pool with Pool(c.first, c.step). Pool is already called elsewhere with only a first address, so the remaining arguments probably have defaults. I still need to confirm that the default means "no last address" and not some other bound. The failure message loses its "last" part, and the comment should say that the lower-half end applies when no last address is given. I am not removing checks on the last address from the project. Before I delete this case I need to confirm that some other test still exercises exhaustion at an explicit last address, so that rule is not left untested.

KilledStationLosesNothingAndReusesNothing forks a station and kills it with SIGKILL at a chosen crash point. AFTER_RESERVE skips EndBurn entirely, so it only shows a reservation left behind by a dead process. The comment I am writing points at AbandonedBurnsAreListed for that scenario, and it expects "reserved" before the open and "abandoned" after. I will remove AFTER_RESERVE from the enum and from the case table. With only INSIDE_VERIFY and AFTER_VERIFY left, the branch around EndBurn is no longer needed, and the call can run for both points. For INSIDE_VERIFY the kill comes from inside the callback, so EndBurn never finishes. That case still shows "reserved" turning into "abandoned", and AFTER_VERIFY still shows "verified" staying verified.

A few edge cases need care. The down-stepping case from 00 00 01 must still end exhausted after 00 00 00, and not wrap to FF FF FF. The FF FF FE case must still end exhausted and not carry into the upper pairs. Both stay in the table. After the AFTER_RESERVE cut, the enum has no other users in this file, but other code might still refer to the name. I should search for it before building.

Alongside this, the same pruning runs in the neighbouring suites. The `nvds line --record` refusal check goes, and `nvds record` alone is kept as the usage-error check. PostgresRecord's RecordCommandReadsTheServer goes, and so does the PostgresLine kill-and-restart phase, which takes the Kill helper and its include with it. The tests that remain should still check the step sequences in the table exactly, plus the before-open and after-open states for the two remaining crash points. Each test should also keep its claim that no address is ever handed out twice.